The sawtooth edge has a coverage setting that masks the teeth along the edge by a slow noise, but the tests only check the zero-coverage extreme. Nothing pins down what partial coverage does. In particular, nothing checks that the roughness blend fades by the same local weight as the teeth. Nothing checks that fully masked stretches fall back to the plain rough edge exactly, or that covers of 1 or more apply no mask at all. I want a test that fixes this behaviour so later edits cannot drift.

The existing fixture already has the pieces I need: `p`, `kPitch`, `kSeed` and the tooth shape `z(s)`. `ZeroCoverageKeepsTeethWhereTheSlowNoiseIsHigh` only counts toothed samples at cover 0. I want a check that writes the expected offset out in closed form. The local weight is `saw` times a smoothstep of a slow noise g, with a ±0.16 band around 1 − cover. With that weight, the teeth-only profile should be 0.55·kPitch·z(s)·w. The rough profile should be the plain roughness R scaled by (1 − 0.55w), plus that same tooth term. The noise scale (11·kPitch), the phase offset 31.7 and the seed offset 27644437u have to be exactly what `edgeOffset` uses, so I still need to confirm them against the implementation before relying on a 1e-12 tolerance.

Where the weight is zero, I assert equality, not nearness. The rough edge must be bit-identical to the plain one and the teeth-only edge exactly 0, because a masked stretch should cost nothing and change nothing. Covers of 1 and above skip the mask, so w is just `saw`; 1.5 checks that values past 1 are not treated differently. I also include 0.999 to show the mask still applies just below 1, and cover 0 so the band centred at 1 is covered. Mixing in saw values below 1 shows the mask multiplies `saw` rather than replacing it.

One risk is that samples could land only where the weight is exactly 0 or full strength, and the blend would go untested. So I count samples with 0 < w < saw and require more than 50 for covers strictly between 0 and 1. I step s by 1.3 up to 20000, which should cross many slow-noise cells.